A run with a duration shorter than one time step needs a defined, checked outcome. It should succeed and keep only the release state: each output record holds exactly one line at t = 0, identical to the first line of a full run. Without a test pinning this, the boundary can quietly produce an empty file or an extra step.

The command-line test already checks that a shortened run writes the expected number of lines to disp.out and ends at 0.5 seconds. What it does not cover is the edge where the requested duration is smaller than the step of 0.0130. There the integration loop should take no step at all. The risk is an off-by-one: the loop could write nothing, or it could round up and write one step past t = 0. I want the behaviour fixed so that exactly the initial state is written.

Rather than hard-coding the expected numbers, I compare against the plain run the test already makes. For each of disp.out, velox.out and accel.out, the short run's whole file must equal the plain file's first line, newline included. A run with --duration=0.001 on the English answers must also exit with status 0. If the code rejects or mishandles durations under one step, that code probably needs a look too.